Deleting a save can now be interrupted between its steps, for example when the program is killed. The save then disappears from the list, but its copy rows stay in the save database. They take up space and stay there until some later deletion happens to remove them. The next start should delete these leftover rows before the main window appears. It should show the usual splash message while it does so, show no message box, and only log a failure.

Separately, the disk-space watch during start-up compaction is wrong. It should watch the disk each database file actually lives on, including the target when the path is a link, and handle each file on its own.

At present the start-up sequence runs `RestoreIndexesAtStart` inside `RunLogged`. It checks a cheap condition first and only then puts "ﾃﾞｰﾀﾍﾞｰｽを最適化しています" on the splash. The compaction block puts a single `BusyWindows busy(DbPath)` around both steps, so the save database's compaction is watched against the working file's path. Neither watch follows a link to where the file really sits. Since a save deletion now runs as separate transactions, a kill between them leaves copy rows whose 保存 row is already gone. The next deletion sweeps them, but a user who never deletes again keeps them forever.

I will add a start-up sweep modelled on the index restore. It asks `UnlistedSaveRowsLeft()` first, so the splash message appears only when there is work. It then calls `SweepUnlistedSaveRows(kModule)` and runs after `RestoreIndexesAtStart`, just before `splash.FormClose()`. Wrapping it in `RunLogged` means a sweep that stops is logged and the start carries on; the next deletion tries again anyway. I leave the disk watch for the sweep to the deletion code, which probably sets up its own, though that needs a look.

For compaction I will loop over pairs of DAO and path. Each file gets its own `BusyWindows` built from `CompactionTarget(path)`, so the disk watched is the one the copy is written beside. The index restore will use `gDao().FilePath()` rather than `DbPath`, matching the other callers that were moved to `FilePath()`.

A test should seed copy rows for an unlisted save number around one listed save and run `Main()` with a scripted box set that expects no box. It should then check that only the listed save's rows remain in each copy table, with nothing in the error log.